The "Reading … stopped at line N, which is not …" message should be the same wherever a list's reading ends early. Today the point import in the view builds this wording and its quoting itself. Match-pair list reading is also being reported on now. The goal is to keep one wording, with control characters shown as '?' and at most 80 characters quoted, rather than copies that can drift apart.

Right now CQuorvaneView's TellImport writes out "Reading <in> stopped at line <n>, which is not <row>: " itself. It quotes the stopped line with a file-local QuotedLine, which wraps the text in double quotes, turns control characters other than tab into '?', turns 0x7f into '?', and cuts the text at 80 characters with "..." after it. Match-pair lists are now read a line per row and can also stop early, so they need the same message. Leaving QuotedLine in the view's anonymous namespace would mean copying it.

The text-scan header already gains QuotedLine, a CListStop struct (line, text, separator) and ReadingStoppedText(path, stop, row), which produce exactly the current wording. So in this file I drop the local QuotedLine, include platform/TextScan.h, and build the opening sentence from ReadingStoppedText, passing rep.nStopLine and rep.strStopText with the separator left at its default. The rest of the message stays as it is: the point count, singular or plural, the output path, and "the rest of the list was not read." A test should pin down that the import message keeps its exact text, including the '?' substitution and the 80-character cutoff with "...". I still need to check that nothing else in this file calls the removed local helper.